The playlist's mp3 tag commands ("Change mp3 tag(s) ..." and "Remove mp3 tags") need work. When removing a tag fails, nothing is reported: the user only sees that the tag is still there after the list re-reads it. I want each failure to say which file failed and why. A file that never had the tag must not count as a failure. After a tag edit or removal, the affected rows should show their new caption and tag-state image and drop their now-playing mark. A batch over many rows should re-sort the list only once, at the end.

The tag commands are moving out of the main window into an object of their own. They need to reach the pane's rows through an interface, and PlaylistRows is it. The pane already has Count, SelectedRows and FileAt, so it can inherit that interface and mark those three as overrides. Only SortingOff is a problem. It switches the model's sorting off and turns it back on in its destructor. Today it sits in an anonymous namespace in the pane's source, so nothing outside can use it. I am making it a public nested class of the pane. Its two members move out of line, and the copy operations stay deleted.

Re-reading a row after its tags change belongs in the pane, not in each command. RefreshTagRow skips a row with no file. Otherwise it calls ReadTags, clears the checked mark if one is set, and calls RefreshRow. RefreshTagRows loops over given positions, so those positions must stay valid while captions change. I hold sorting off for the whole batch, and re-enabling it on the way out sorts all rows once. That also happens if something throws partway. Repainting is suspended with the existing RepaintOff. When the list is also to be hidden, it gives up focus, so I note whether it had focus and give it back after show.

Tag removal now returns a message instead of swallowing errors. For ID3v2, a failed removal on a file without a tag is checked with a fresh load and treated as success. Tests should pin down several things. A batch refreshes exactly the listed rows even when their captions would reorder them. Sorting ends up on again. Checked marks are cleared. Focus comes back after a hidden batch. Removing a tag that is absent yields an empty message.